Our test helper that runs a tool and captures its output always sends standard output to a scratch file in the work directory. That means we cannot test how the tools behave when writing to standard output fails, for example on a full device. Tests need a way to point standard output somewhere else while still getting standard error and the exit code back.

Today RunProgram writes the input to a .stdin file in workDir. Standard output always goes to workDir/.stdout. Once the child exits, the helper reads that file back into Out, reads .stderr into Err, turns the wait status into ExitCode, and deletes all three files. Because the output path is fixed, no test can put the child's standard output on something like /dev/full to check that a failed write is reported.

I'll add a trailing output parameter that defaults to empty, so existing callers keep the current behaviour. When output is set, it becomes the output path. In that case the helper skips reading Out and, most importantly, skips removing the path, since deleting /dev/full or a caller's file would be wrong. Out stays empty, and the header comment should say so. I'm adding a parameter instead of writing a separate helper because the fork, exec and wait logic stays the same. A test should check that, with output pointing at /dev/full, the tool exits with a nonzero code and writes a message to standard error.